Loading the repository metadata and editing records is slow because work is repeated for every field and object. Each call to a field's type looks the code up in the type table again. Each object and link list also creates statements eagerly, even when they are never run. Fields, objects and links can also sit in a lookup index, and when one is destroyed the index can be left pointing at freed memory. The goal is that the repository loads and edits without this repeated overhead and leaves no dangling index entries.

Right now TFld::FldType() calls DB->CodeToFldType(FldTypeId()) every time it runs. During loading, AddLoadedFld asks every field for its type to find the PK field, and FldType() is probably called often elsewhere too. I want to cache the result next to the FLDTYPE_ID code it came from, in mutable members FType and FTypeCode. FldType() reads the column value directly with Column(cFldTypeId, ...). It searches again only if that value differs from the cached code, or if it is empty or null. That keeps SetFldType and any later CopyDataFrom correct without extra invalidation hooks, which is why I key the cache on the code rather than on a loaded flag. Null is never trusted as a cache hit.

TObj and TObjLink are starting to register themselves in an index through FIndexedIn. TFld's destructor now needs to call FIndexedIn->Unindex(this) the same way, so destroying a field never leaves a stale pointer. The header also needs the new members. Tests should check two things. Changing FLDTYPE_ID must change FldType(). Destroying an indexed field must remove its entry from the index.